The installation report PDF is only half translated. When the program runs in Polish, the setting rows still show the raw catalogue field names and the untranslated values and units. The map's column heads keep the fixed English "rpm". Once translated, those heads (e.g. "6000 obr/min") are too long for their cells. Separately, if the PDF writer cannot start painting, the report is still committed as if it had succeeded. We want a report fully in the chosen language, with legible map heads. A failed paint should report an error and leave no half-written file behind.

Right now the settings section in `layout` builds each row straight from `info.name`, `v.value` and `v.unit`. The name is the catalogue's internal field name, and nothing passes through `Translate`. The map heads in `paintMap` use a literal `"%1 rpm"`. The history window's change list has the same habit. So I'd rather not translate in place at each call site. I want one small helper that turns a setting into its shown name, value and unit, and both the report and the window call it. It capitalises the lower-case name for list use, translates values only when they are words rather than numbers, and gives an empty unit for an empty unit string. Keeping it in one place means the PDF and the screen can't drift apart.

For the map, wrapping the pattern in `Translate` is enough for the text. The Polish "6000 obr/min" is the widest head, though, and the current cap of 60 units per cell is probably too narrow for it. I'll raise the cap to 72 units. The `min` against the page width divided by the column count stays, so a narrow page still shrinks the cells. I'll leave a comment naming the string the width was sized for.

`Paint` currently builds `QPainter painter(&device)` and never checks whether the painter became active. If the writer refuses the device, every draw call is a silent no-op. `WritePdf` then commits an empty or broken file and returns success. I'll call `begin` explicitly, return false if it fails, and return the result of `end`. That way `Paint` reports whether painting actually happened. `WritePdf` then cancels the saved file and sets a translated error message instead of committing. Since `Paint` changes from void to bool, other callers, such as the print path, probably need a look to decide whether they should handle the result.

The tests should render the report and the history window with Polish chosen. Every Polish setting name should appear. No catalogue field name should appear, and no English name should appear where it differs from the Polish one. The check must compare names under both languages, because some names are identical in both. The print dialog also needs exercising, both cancelling and printing to a file, so that the new return value is covered.